The two switches on this settings panel read inconsistently. The take-off/landing switch puts "On" on the left. The hardcore switch puts "Off" on the left. Either way the easier choice is on the left, but the labels flip, which confuses players. Both rows should read the same way, with clear names for each choice.

Right now `Panel` draws two rows through `SwitchRow`. At y 222 is "Take-off and landing by themselves" with left "On" and right "Off". At y 306 is "Hardcore: points and upgrades" with left "Off" and right "On". In both rows the left position is the easier one: automatic take-off and landing, and no hardcore. But the label wording makes the On/Off order flip between rows. The cause is the question phrasing. One row asks "is the easy thing on?" and the other asks "is the hard thing on?" I could swap the switch positions so On is always on the left. But the game probably keeps arcade flying on the left, so I would rather keep the positions and rename everything. Each row gets a neutral title, and each side names its mode: "Automatic"/"By hand" and "Standard"/"Hardcore". A comment records the left-easy convention.

The left/right meaning stays the same, so whatever reads these switches shouldn't change. I still need to check that any help text, translations or saved-state code doesn't key off the old label strings. I also need to confirm that the longer words like "Automatic" fit the switch width that `SwitchRow` allots. A rendering or snapshot check should pin both rows to easy-left, hard-right with the new labels.